The decoder is being reworked so that it writes each frame into a buffer the caller supplies, reports the video's size and rate through one info record, and says when a frame could not be converted. It also now lives under the source folder rather than playback. The convert thread still expects the decoder to hand out its own pixel buffers and to expose frame width and height as fields, so it no longer fits. Conversion should keep working as before. A frame the decoder cannot convert should yield a thumbnail of the picture before it, not garbage or a gap.

Today the convert thread's constructor sizes each worker's pipeline from the decoder's FrameWidth and FrameHeight fields. The decoder job scope compares those fields with the plan to decide on wanted rows and on single-threaded decoding. TakeNext waits on the worker for slot FIndex % kWorkers, then takes a pointer from NextFrame that refers to pixels the decoder owns and recycles kWorkers frames later. That wait exists only because the decoder overwrites what it handed out.

Under the new contract the caller owns the pixels, so the thread needs its own ring of buffers, one per worker. I size each to the video's FrameWords() and zero-fill it in the constructor. The slot logic stays as it is: the frame for index FIndex goes into buffer FFrames[slot], and the worker on that slot must have finished reading its previous frame before the decoder writes over it. That is still what WaitFrameRead guards, and the other workers keep reading in the meantime. I could have used a single buffer and copied into each worker, but that adds a copy per frame and means waiting on every worker. The ring keeps the existing overlap. The size checks switch to decoder.Info(), and the include moves to source/DecoderLoader.h.

When Converted() is false after a successful NextFrame, the buffer holds nothing usable. I copy in the buffer of the slot before, (slot + kWorkers - 1) % kWorkers, which holds the previous index's frame. That worker may still be reading it, but copying only reads, so no wait is needed. A run of unconverted frames works out, because each copy is itself the picture before. If the very first frame fails, the previous slot is still zeroed and the thumbnail comes out black. That probably beats stale data. Whether FIndex restarts at zero on a new job, and what the previous slot then holds, still needs a look. The play thread and play manager get the same treatment in their own way: they simply skip drawing an unconverted frame.

Tests should pin down that thumbnails of reduced sizes still match the pipeline's output on whole frames read directly, with Whole and fractional ratios covered. They should also check that a frame read after the job, once the decoder is rewound, is whole again. The test fixtures must move to Open(video) and Info(), and to reading into their own vectors. If the decoder can be made to report an unconverted frame, a test should check that its thumbnail equals the one before it.